The rescue map has a few weak spots. A model, serial number or path with a line break in it can spill out of its identification line, so the map can be written in a form that does not read back the same. The reader also rejects files ddrescue itself produces: its comment lines, blank lines and CR LF line ends all cause refusal. It also accepts maps that leave part of the range uncovered or whose stretches do not fall on whole source sectors. Counting bytes by status walks every stretch each time. Maps should round-trip exactly, open ddrescue's own files, refuse malformed ranges, and count quickly.

Today `RescueMap` keeps `extents_` as a map from position to `MapExtent`, and the stretches tile the domain. `bytesWith(status)` probably walks all of them on each call. For a large, badly fragmented disk that cost repeats every time progress is reported. So I keep a running total per status in a fixed array of five counts, one for each `MapStatus` value; that number needs checking against the enum. The totals change whenever a stretch is created, merged or retagged. Most of that churn comes from cutting a stretch in two, so I give that one private helper, `splitAt(pos)`. It takes a position inside the domain and returns the stretch that now begins there. Keeping every split in one place makes the counts easier to get right. I also spell out the edge cases of `all`: an empty range is true, and any byte outside the domain makes it false.

On the writing side, `mapText` emits "# key: value" lines. A value holding a newline, say a model string from the drive, breaks the format. I write one line per header field, even when the field is empty. Control characters and "%" are percent-encoded as %HH, so "A\nB" becomes "A%0AB", and the parser decodes them. Escaping "%" too is what keeps the round trip unambiguous.

`parseMapText` needs to tolerate ddrescue's own output. It should skip comment lines that are not ours, skip blank lines, and strip a trailing CR. It should also refuse a map whose stretches leave part of the range uncovered, or whose positions and sizes are not multiples of the source sector size. Tests should cover several things: a round trip of headers containing newlines, "%" and empty fields; a ddrescue file with CR LF endings and extra comments; rejection of a range with a trailing gap and of a stretch that is not sector-aligned; and `bytesWith` totals that match a full recount after many marks and merges.